File-extension checks (.dbf, .cdx, .fpt, .pck, .pdf) are written differently wherever they appear. Some use the C locale's toupper or tolower, one folds by code page 1252, and the length bounds disagree, so a bare ".dbf" passes in some places and not others. Every place should answer the same way: the name ends in the extension, A–Z matched in any case, whatever the locale.

Today each caller cuts off the extension and folds it its own way. DOOPENFILE and endsWithPdf use std::toupper or std::tolower, which depend on the process locale. The commit code folds with cp1252::lowerUtf8. The journal, table-hold and folder code use win::asciiUpper or asciiLower. The guards differ too: size() > 3, size() >= 4, size() > 4. With > 4, a name that is exactly ".dbf" is skipped, while the other checks accept it. I want one helper in the win text module, next to asciiLower, that compares the tail of the name with the extension using ASCII-only folding. Every caller then switches to it, and the local copies go away. FolderReadHold still needs to know whether the file is an index, so it keeps a bool for that instead of the upper-cased extension string.

The test should cover the edges. Upper, lower and mixed case all match, and so does a path with directories. These do not match: ".dbf.neu", "_dbf", a bare "dbf", a trailing space and an empty name. ".dbf" by itself matches. Bytes above 0x7F must never fold into letters. I also add a ".INI" against ".ini" check to the locale sweep, so that the capital I is tested under locales like Turkish.